The structure-reading entry points (selected records, selecting a structure, structure warnings, the sizing passes and the classic reader) take a bare C path string. Where the input comes from, and what text a pipe has already yielded, is tracked in shared state. So preparing a file has to hold a global lock and withdraw the pipe's kept text afterwards. I want callers to hand these readers one value that names the input and can open it, with the readers' results unchanged. Error messages must keep naming the file, mmCIF and gzip inputs must read as before, and files must be preparable without serialising on a shared lock.

Today `selected_records`, `select_structure` and `structure_warnings` take a `const char*` path. `read_structure_text` opens it with `open_pdb_input(path)` and, when that returns null, fails with the path and `strerror(errno)` as a file failure. `prepare_file` takes `store_mutex()` around format detection, selection and warnings, then calls `withdraw_text(path.c_str())` to drop text that the reading layer kept for a pipe. A plain path string can't say how to open itself or carry what has already been read, so that knowledge sits in shared state. Shared state then has to be guarded, and it has to be cleaned up by hand.

I want an input value that answers two questions: what it is called and how to open it. The readers then call `open()` and `name()` and hold no hidden per-path memory. `read_structure_text` uses `source.open()` and reports `source.name()`. `select_structure` passes `source.name().c_str()` on to `select_structure_text`, so the labels in messages stay the same. `structure_warnings` switches from `detect_file_format(path)` to detecting the format from the source. `prepare_file` builds one `Source::file(path)`, decides it needs selection when `selection.any()` is true or the format is mmCIF, and reads the unselected case through the source instead of rereading the path. With that, the lock and the `withdraw_text` call can go, and `prepare_arrays` loses its lock around `records_from_arrays` as well.

One easier option is to keep the `const char*` overloads next to the new ones. I'd rather not. The old overloads keep the path-keyed side channel alive, and the point of the change is to remove it. So every caller moves, this test file included. Each `selected_records(x.c_str(), ...)`, `select_structure(...)` and `structure_warnings(...)` becomes `Source::file(x)`. Several call sites pass a `data_dir() / "name.pdb"` path directly, so `Source::file` has to accept a filesystem path. Over in the read_pdb tests, it also has to accept string literals such as "empty.pdb". Those tests also change `readpdb` to take explicit `StoreTables` instead of relying on a scoped global store, which fits the same move away from shared state.

The edge cases worth protecting are in the messages. The death test expects `^ERROR> ` followed by `path.string() + ": " + reason`, so `name()` for a file source must be exactly the path string. Otherwise every failure case there breaks. One nonexistent-file test in the reader file expects "No such file or directory" text, which relies on errno still being set when `open()` returns null. Compressed `.cif.gz` input must still open through the source, because `MmcifModelsNumberedAsInThePdbFormat` compares it against the PDB output. `FailureIsThrownAsAValue` must still see an Input-kind failure for a missing model.

The tests in this file need no new expectations. Their value is that every expected output stays byte-for-byte what it was after the signature change. That covers selection cases on the fixture, column formatting for both PDB and mmCIF, dropping later conformers along with the count of 4 left out, the warnings text for the real structures, and model 1 of the ensemble being 1231 records of 81 bytes. Some reformatting follows just because the calls get longer and need rewrapping.

Beyond this file, every other caller of these readers needs a look, along with whatever provides `PdbInput` (the file with `read_structure_text` no longer includes `pdb/pdb_input.h` directly). Probably `PreparedStructure` needs a way to read from a source, to replace reading from a file path. A concurrency test that prepares files in parallel would be a good later addition, though nothing here depends on it.